The wallet-file and JSON-parser tests have grown cases that mostly repeat each other, which makes the fixtures and the golden file text longer to read and harder to keep in step. The sample wallet carries a second account, the bad-file table checks duplicate keys in one more shape, and the nesting-bound test runs a third, mixed shape. Trim these so each test keeps one clear case per behaviour, and keep the exact-text round trip, duplicate-field rejection and depth limits fully checked.

Right now `sample()` builds an `EncryptedWallet` with two accounts, an `eip155:1` one with a full derivation path and a `ton:mainnet` one with an empty path. The golden text in `ExactFileTextReadsBack` spells out both. In the rejection table, duplicate keys under `accounts` are checked three ways: inside an account, inside a nested array, and with `accounts` set to a bare object. The parser's `BoundsNestingExactly` runs arrays, objects and an alternating mixed builder against each limit.

I am cutting these back to one representative case each. The second account mostly adds golden text; the first account already exercises every field and the array layout. So `sample()` keeps only the `eip155:1` entry, and the golden text has to drop the matching block, or the exact-text comparison breaks. I also drop the `WalletAccount` using-declaration, which the braced initialiser does not need. The bare-object `accounts` row repeats the duplicate-key message already covered by the `crypto`, `extra` and nested-array rows. The mixed nesting builder repeats the pure array and object runs, which already parse at the limit and hit the same too-deep message at limit + 1, limit + 2 and 100,000.

I give up some coverage: an account with an empty `derivation_path`, and the nesting count across alternating brackets. I still need to check that these are covered elsewhere before settling on the cut. After the trim, the tests still have to pin down the exact sorted file text for a one-account wallet, each duplicate-field message, and both depth limits.